When the program is killed by an outside signal (Ctrl-C, a hangup, SIGTERM, a timer) while it is replacing a stored file, the replacement can be cut off partway, leaving a half-made file beside the original. Saving a store should be all-or-nothing on POSIX systems: the old file stays untouched or the new one lands whole. The signal should still take effect once the store is finished.

Right now the POSIX platform file does nothing about signals. A store goes through FileOpenReplacing and then FileFinishReplacing, and an ending signal that arrives between them kills the process mid-write. My plan is to block, on the calling thread, only the signals that come from outside, using pthread_sigmask. I do not touch faults like SIGSEGV or SIGABRT, because holding those would hide crashes. Installing handlers would mean running cleanup from signal context, which I want to avoid. Blocking instead leaves delivery to the kernel: anything pending arrives the moment I restore the saved mask.

Holds have to nest, so I keep a thread_local count and save the mask only on the first hold. A release with no hold in place does nothing. The set of signals lives in a shared header, which also covers the real-time range. Windows gets empty stubs. The store wrappers take the hold, and they release it if the open fails. A test should check that a SIGTERM raised during a store leaves the target whole and ends the program only after the release.